When another user holds the shared database, some of our own reads fail outright once the busy timeout runs out. This hits preparing a statement, listing an index's columns, the first step of a stored-row reader's batch, and looking up a row by key in the writer. Each of them raises a "held up" error, so the person gets an error and is never offered the chance to wait. Statements that hold nothing should instead ask the person whether to wait for the other user, and then run again. If the person declines, the caller should see that.

Today these spots call sqlite3_prepare_v2 or sqlite3_step once and pass any SQLITE_BUSY on to raiseSqlite. That covers OwnStatement's constructor, the loop in indexColumns, StoredRowReader::next and StoredRowWriter::find. The shared header now has againAfterWaiting. It runs the call, and if waitedForOtherUser reports that the person waited, it runs the call again. waitedForOtherUser only acts on a busy code. It also needs a db, an installed OtherUserWait, no StatementWatch that waits by itself, and no open transaction on the connection. So wrapping a call is harmless wherever the wait does not apply: the rc goes back unchanged and the existing error paths still raise.

Only the first step of a statement is wrapped. Once a step has returned a row, the statement holds a read, and asking to wait in the middle of a result set makes no sense. In indexColumns I turn the while loop into a for loop. The first step goes through againAfterWaiting and the following ones call sqlite3_step directly. In StoredRowReader::next the same rule follows inBatch_. When it is zero, the step starts a fresh batch and may wait. Otherwise the step continues the batch, and I leave it plain. The prepare in OwnStatement passes a null stmt, which waitedForOtherUser treats as a read. I copy statement_ into a local so the lambda captures a plain pointer. waitedForOtherUser resets the statement before it returns true. For the reader this should keep the bindings, because sqlite3_reset does not clear them. I should still check that bound_ and keepBound behave across a retry.

In find, slot->db() gives the connection. Its lookup is read-only, so waitedForOtherUser classes it as a read. But if find runs inside a write transaction, the txn-state check makes it return false, and the write's own path decides what happens, which is what I want.

Tests should cover several cases. A second connection holds an exclusive lock, and an installed wait that releases the lock and returns true makes each of these four calls succeed after one retry. A wait that declines surfaces as WaitDeclined. With no wait installed, the old held-up error stays. While a waiting StatementWatch lives, nothing asks.